When the program is installed in a directory the user cannot write to, the save and load directory fields still start out pointing at the program's own directory. The folder chooser opens there too, and so does the fallback for a remembered save directory that no longer exists. The user cannot save anything there. An installed program should start these in the user's home folder. A program run from a writable directory (built or unpacked) should keep using its own directory.

Today `ProgramPaths` answers only half of the "installed or not" question. `SettingsFilePath` already checks whether `programDirectory` is a writable directory and, when it is not, falls back to `configDirectory` for the ini file. Everything else ignores that check. `FormShow` fills Edit5 and Edit6 from `ProgramDirectoryWithSeparator()`. `ReadSettingsFile` replaces a vanished save directory with `programDirectory`. `Button7Click` opens the folder dialog at `programDirectory`. I want one notion of "writable program directory" that both the settings path and the start directory share. So I move the writability check onto `ProgramPaths` and add a start-directory accessor that picks `programDirectory` or a new `homeDirectory`, with a trailing separator. `SettingsFilePath` then reuses the same check instead of carrying its own copy. `homeDirectory` defaults to `QDir::homePath()` but is a plain field, so tests can point it at a temporary folder rather than the real home.

`ReadSettingsFile` keeps its shape, but its second parameter becomes the start directory and it is documented as such. Callers pass the start directory instead of the program directory. `ProgramDirectoryWithSeparator` goes away, since every caller moves over. The existing read-only-program test should be extended. It should check that both edits show the home folder with a trailing "/", that the ini still lands in the config directory, and that a saved directory which has since been deleted also falls back to home.